A restore run leaves no verified trace in the Windows-style Application event log. An operator who was not watching the client stream cannot tell afterwards whether a restore succeeded or why it failed, and nothing in the restore tests checks this. Each run should leave exactly one entry. A success should be an information entry that names the restore type, the snapshot and the Domino server. A refusal or failure should be an error entry with the same details and the reason the client was given. The restore run tests should pin these entries down exactly.

Today the restore run tests check only what the client receives and the side effects. `Run()` records the streamed messages, strips their times and stores `result`. The individual tests then check the lock, the volume contents, the active logs and the Domino calls. Nothing looks at the host's `Logs/Application.log`, so event-log entries written during a restore are never verified. `MakeSnapshotAndLedger` also builds its fixture inline: four databases in the snapshot, a damaged `a.nsf` on the volume, change info, the disabled-database list, a log hint and saved logs 40 and 41.

What I want pinned down is one event per run. A success is "Information category 2 event 0x4000006F arksvc: The UP TO THE MINUTE restore of snapshot … for the Domino server srv1/Org succeeded." A failure is "Error category 2 event 0x4000006D arksvc:" with the same lead-in, then "failed: " and the reason. Where the client got several lines, the event should carry them joined with " | ". That is the case for the Domino-running refusal, which ends "| Restore canceled.". The held-lock and runtime-start-up failures carry their own shorter texts.

I could mock the event writer. I would rather read the real log file under the simulated host root, because that exercises the whole path the service uses. `Run()` counts the log's lines before `PerformRestore`, reads them again afterwards and keeps only the new ones, so earlier entries from setup don't leak in. The lines carry time stamps. I drop everything before the first 'E' or 'I', which is where "Error" or "Information" starts. That assumes the stamp itself contains neither letter, which I still need to check against the log format. If neither letter appears, the line is kept whole. I also need to confirm that reading a log that doesn't exist yet yields empty text, so the first run in a test counts from zero. `events` is cleared on every call because some tests run the restore more than once in a loop.

The fixture helper is wanted outside this file too. The new arkctl restore command and server-level tests probably need the same restorable snapshot, so the body moves onto the test host as a shared method taking the log series. This test keeps a thin wrapper so its existing calls don't change. The shared method must write exactly the same files, or the existing expectations about `a.nsf` and the saved logs break.

For the tests: the up-to-the-minute success should produce exactly the one information event. Every refusal case should produce exactly one event, beginning with the error prefix. For the "Domino running" case I check the full text, because it is the one that exercises joining two client lines. I check `events[0]` before the size assertion there, so that case should move after the size check or be guarded. The held-lock and runtime-start-up failures each produce a single event with their specific text. A small free function builds the failure text from the restore type and reason, with `kSnapshotName` and srv1/Org filled in, so the expected strings stay readable.

Within this file, `<sstream>` is needed for splitting the log into lines. The restore code itself has to write these entries, under the arksvc source with category 2. I still need to confirm that every early-return path, including the lock check and the runtime start-up, reports exactly once.